The WayBack test suite sets up its own copy of the card-write test harness. That copy covers the Qt application, the config directory, the temp files, the scripted file dialogs, the recorded message boxes, the simulated SRAM port, the form, the confirm hook and the backup folder. Other card-write tests need the same setup, so the copies drift apart and every harness fix has to be made several times. The WayBack tests should use the shared card-write fixture instead. They should keep only the helpers that are specific to them, and their behaviour and assertions should stay the same.

Right now WayBack derives straight from ::testing::Test and builds everything itself. SetUp makes sure a Qt application exists and points VELWIN_CONFIG_DIR at a temp config folder, and TearDown unsets it. Open writes the ROM file and opens a "sim:" SRAM port with optional fault suffixes. It builds a TSRAMManForm from SramManagerParts and installs a confirm callback that records each question in asked_ and returns agree_. CardNow flushes the port and reads the ROM back. OnlyBackup lists the card-backups folder under a scoped data home. None of this is specific to the way-back bar.

This is the same scaffolding the shared CardWriteJobs fixture in tests/cardwrite/card_write_window_fixture.h exists to provide. I'll derive WayBack from CardWriteJobs and delete the duplicated members and setup. That means dropping files_, data_, backupFolder_, dialogs_, messages_, romFile_, port_, form_, asked_, agree_, Open, CardNow and LastLog. The tests keep calling Open, CardNow, asked_, messages_ and so on, so the fixture probably has to expose those under the same names and signatures, with the same semantics. That needs a check before I rely on it. The same goes for files_ still being usable for Write, and for form_ still reaching Memo1.

Three things stay local. WriteImage stays, because the way-back tests always answer yes. It becomes a thin wrapper that writes image.gb and calls CardWriteJobs::WriteImage with agree set to true. Log stays because it is only a convenience over the memo text. OnlyBackup stays, but it uses the fixture's Backups(), which I expect to return a vector of fs::path. It still asserts that exactly one entry exists and converts the first one to a string. The exact-one check matters because several tests depend on a single backup file per write.

Most of the includes go away: sram_port, sram_manager_form, the guisupport headers, test_carts and temp_dir. The fixture header should bring them in. I keep the way-back bar, link job bar and backup/restore dialog headers, because the tests use those directly. The Bytes, ReadBytes and TempDir using-declarations go too. Bytes is still named in WriteImage, so it has to resolve through the fixture's namespace. I also need to confirm nothing still calls LastLog once it is removed.

No test bodies should change. The proof is that the whole WayBack suite compiles against the fixture and passes unchanged. That covers the cancelled write (one click, one question, card left as it was), the backup count, and the log contents. If any test relied on a subtle difference, I'd rather change the fixture than reintroduce a local copy. Examples are a different backup path, the confirm hook recording questions in a different order, or Open treating faults differently.